Integer fields in the four-file formats reject values written in real notation, such as "3.000000", "1e3" or "12.5e1", even though the text names a whole number exactly. Files from tools that print every number as a real therefore fail to load. Such tokens should be accepted when, and only when, the written digits and exponent denote an integer that fits in int64_t. Exactness must come from the text itself, not from a rounded double, so "1.0000000000000001" and "1e-400" stay rejected. Out-of-range values should report too large or too small, the same way plain integers already do.

Today an integer token goes through parse_i64_to, which takes an optional sign and then digits only. A '.' or an 'e' makes it an invalid digit. The obvious shortcut is to run the token through parse_f64_to and check that the double is whole. That is wrong both ways. "1.0000000000000001" rounds to exactly 1.0 and would pass, and integers above 2^53 lose digits before the range check ever sees them. So I want a separate routine that decides from the characters alone and reuses IntStatus, so callers can keep handling the result as they do now.

The grammar follows parse_f64_to's decimal form: an optional sign, a run of whole digits, an optional '.' with fraction digits, and an optional e/E exponent with its own sign. At least one digit must come before or after the point. An exponent marker with no digits is invalid, and trailing junk is invalid. Words like inf and nan fail naturally because letters are not digits. I treat whole and fraction as one digit run D, so the value is D·10^(exponent − |fraction|). After trimming leading zeros, an all-zero run gives 0, which covers "-0.0" and "0e999…". Trailing zeros shift into the scale. If the scale is still negative, a nonzero digit sits after the point, and the token is not an integer.

The exponent text can be arbitrarily long, so I saturate it at 2^40 instead of letting it overflow. That cap is far beyond any token length, and once scale exceeds 19 the result is out of range anyway. Before building the value I reject any case where the significant digit count plus the scale exceeds 19. That keeps the zero-padding loop short. Accumulation uses overflow-checked multiply and add. Negative values accumulate downward with subtraction, so −2^63 ("-9.223372036854775808e18") fits without a special case. Any overflow reports kTooSmall for a negative token and kTooLarge otherwise.

The header needs a declaration that spells out the contract: which forms pass, and kInvalidDigit versus the range statuses. The integer-field readers still have to call this routine where they currently call parse_i64_to. I need to look at exactly where those reals should be allowed.

Tests should pin the table of edge cases: "7.", ".0", "1500e-2", "000120.000e-1", the exact int64 bounds, and one past each bound. They should also cover "1e19", huge exponents of either sign, and malformed forms like ".", "1e", "1e+", "--1.0" and the empty string. A randomized round trip makes a good check. Write an integer with its point moved p places left and exponent p, padded with zeros, and expect it back exactly. Then insert a "0d" with nonzero d at the end of the fraction, and it must become kInvalidDigit.